The pay-selection list gets its vendors' open items by two routes. With no department or person condition, it reads the ledger rows one by one and adds them up in the program. With such a condition, it reads rows that the database has already grouped. The in-program route has to copy the engine's grouping and collation, and it falls back to grouped reading wherever an item's rows disagree. The list should take its open items from the grouped statement in every case, so there is a single source of truth.

Today the header exposes an `Item` struct, an `ItemColumns` reader helper and `items()`. `items()` builds per-row conditions, sums amounts and balances in code, and reads some counterparties grouped by the engine when their texts differ or a key is spelled two ways. Balance items are always read grouped. The select-pay code calls `items()` through `CancelViewItemFilter` when there is no department or person condition. Otherwise it runs `GetCancelViewSql` and maps rows with `ItemColumns`. So the same list comes from two mechanisms that must agree on grouping, text choice and collation. Keeping the hand-made copy faithful is the ongoing cost.

I am dropping the in-program path entirely instead of patching its fallbacks. `select()` already states the grouping once for both engines, and the department and person filters already work on it as conditions on `v.`. With the struct, reader helper and `items()` gone, the header no longer needs `kit/money.h` or the `KdReader` forward declaration. The source loses its row-condition and amount helpers and the `QHash`, `QSet`, `deque` and `utility` includes. `CancelViewItemFilter` folds back into `GetCancelViewSql`. The select-pay code then needs its own column lookup on the reader, with the inventory columns looked up only when the cancel style is by line and left at -1 otherwise. Its row builder reads straight from the reader, and `datedBy` stays set from `cond.dVouchDate`.

A test should check that the list gives the same items with and without a department or person condition, apart from the filtering itself. It should check that by-line style fills the inventory code, name and id, and that document style leaves them empty. It should also check that items whose rows differ in digest or spelling still come out as one row each.